When two instances of the plugin run in one host, for example two decks, they share the working MIDI mapping file. Today each instance reads it at startup and writes its whole mapping back at shutdown. Whichever closes last wipes out the rows the other learned, changed or removed. Both instances should instead keep each other's work. Each should write back only what it actually changed, over whatever the file holds at that moment. An instance that changed nothing should leave the file alone. Saving to a file the user picks should still write the whole mapping.

Right now `load` reads the working mapping, and `save` builds the XML from every row, merges in the file's foreign parts except "controls", and writes it out. The engine calls `mapping.load` at construction and `mapping.save` at shutdown. So each instance writes every row it holds, and it overwrites rows that another instance added while this one was running. The file has no notion of whose row is whose. The only way to merge is to remember what the file looked like when this mapping read it and treat any row that differs from that as our change.

So I'll add `loadShared`, which loads the file, remembers it, and takes a snapshot of the packed row words as a base. `hasSharedChanges` compares the current snapshot with that base. `saveShared` re-reads the file, takes its rows, and overlays only the rows where ours differ from the base. Removals count as changes, because a forgotten row differs from its base. It then writes the result and makes what it wrote the new base. Two cases need care. If the file is missing or unreadable, there is nothing to merge over, so every row is written, and `writeXml` probably keeps the unreadable file aside as `save` does. Instances in one process could also interleave their read and replace, so a function-local static mutex serialises them. A per-mapping mutex also guards the shared state.

The editor probably still calls `save` with the default file path. So `save` should send a call for the shared file to the merging path, and keep writing every row for any other file. The engine switches to `loadShared`, and at shutdown it saves only when `hasSharedChanges` is true. Tests should cover two mappings with added, changed and removed rows, saved in either order. They should also cover saving by name versus elsewhere, and a damaged file being kept aside.